A long-running or endless loop in an OpenQASM program run from Python cannot be stopped: Ctrl+C does nothing until the loop finishes, if it ever does. Loops should notice a pending interrupt, abort the run cleanly, and let the interrupt reach Python.

Today OpenQASM has no hook for asking, in the middle of a run, whether to stop. A loop body is read pass after pass with no point at which a pending Python signal can be noticed. That is why Ctrl+C hangs when the loop bound is large or the condition never turns false. I add an optional std::function<bool()> interruptCheck, set through SetInterruptCheck. CheckInterrupt throws QASMInterrupt when the check reports something pending. Loops call it once every kInterruptInterval (1024) passes, so the cost per pass stays small. An empty function means loops are not interruptible. Readers used from backend worker threads never install one, because PyErr_CheckSignals must run on the thread that handles the signal.

Throwing, rather than returning a flag, unwinds through nested loops and scopes. The runner then only has to release its circuit and rethrow. I still need to check each loop form (for, while, any others) and make sure each one counts passes and calls CheckInterrupt. The binding side supplies PythonInterruptPending. A test should start an unbounded while loop, raise SIGINT, and expect KeyboardInterrupt. It should also confirm that the reader and circuit can be used again afterwards, and that a reader with no check installed behaves as it did before.